The event editor and the event details view lack two things people rely on. There is no place to enter a web page or mail address for an event, and no way to set a reminder. Events imported from calendar files may already carry an address and alerts, but the user cannot see or change them here. The editor should let the user type an address and pick up to two reminders. The details view should show the address as a clickable link when it is a web page or mail address, and as plain text otherwise.

At present the editor dialog's header exposes title, location and notes fields, repeat controls, and save/cancel buttons. The details view shows a title with edit, delete and done buttons. Now that the event model carries a `url` string and a list of `EventAlert`s, and `EventDraft` has optional `url` and `alerts` where no value keeps what the event has, the widgets need matching fields.

In the editor I add a `url_` line edit with a `urlShown_` string beside it, the same way `notes_` has `notesShown_`. I expect to send a url in the draft only if the user actually changed the text, so an address the file holds but that `linkAddressFrom` would reject is not dropped by accident. I also add two combo boxes for reminders. The second is offered only once the first is chosen, so `showAlertFields` handles that visibility and `chosenAlerts` builds the vector. Probably the choices are minute offsets up to `maximumAlertMinutes`, built through `EventAlert::minutesBefore`. An event whose existing alerts don't fit the choices, such as a fixed `at` moment or one counted from the end, should be kept untouched unless the user changes the choice. I also add `suggestedUntil_`, so the repeat end offered before the user has picked one can be told apart from a date the user set.

In the details view `url_` starts as nullptr and is created only when the event has an address. It is a rich-text link when `isLinkAddress` is true, and escaped text otherwise. The accessors let tests drive these widgets directly. Tests should check the following: the second reminder appears only after the first is set, saving an untouched event leaves its url and alerts as they were, a bare host gets https, and a non-http scheme such as a javascript URL is shown as text and not as a link.